In the Define Tables dialog, typing in the name box is meant to start a new table and clear the field bindings. A character the box refuses, such as a double quote, leaves the old bindings in place. Any typed character should start afresh, whether or not the box accepts it.

Today the name box reports typing through `NameEdited`, which calls `model_.TypeName(text)`. That path probably runs only when the text actually changes. When the box's input check rejects a character, nothing is edited, so the model never starts a new table and `cboVariable` keeps its bindings. To catch every keystroke, I will install an event filter on `txtName` and act on key presses directly. I'll call `model_.TypeName(model_.NameText())`, which reuses the model's existing start-afresh path with the unchanged name, and then call `Refresh()`.

Only key presses that produce text count. Navigation keys carry empty text, and "\r" is excluded so that Enter still reaches the default button instead of wiping the table. The filter returns `DefineListView::eventFilter`, so the key still reaches the box, and the box can still refuse it. The override also needs declaring in the header.

The test should type a quote after binding a field. It should then check that `cboVariable[23]` is back to index 0 and that the name text is still empty. After that, the usual typing and adding of a table should still work.